When a limit is loaded and its stored value in the XML is not a number, the problem goes unnoticed. Such a limit should be logged and judged as failed. Callers should also be able to ask afterwards whether the last load hit an unreadable value.

This class loads limits from XML children and works with them through CalculateLimitValue and ValidateLimits. Right now nothing signals when a stored value fails to parse as a number, so a broken entry can probably pass as an ordinary value. I want the parsing of the stored value in one private helper, ReadStoredValue. It takes the XML child, the protocol used for logging, and the group index, so the message can say where the bad entry is. The helper records the outcome in a member flag, and a public accessor, ValueUnreadable, exposes it. I prefer this to changing Load's return contract, because other callers would then have to change too.

The flag starts false. Load probably needs to reset it at the start of each call, so a stale result does not outlive a later good load. That reset, and the failure judgement in the validation path, still need checking in the implementation file. Tests should load a non-numeric value and check three things: the log entry is written, the limit is judged failed, and ValueUnreadable is true. After a valid reload it should be false again.